The About dialog still converts the support web site and contact address from narrow strings with its own inline QString::fromUtf8 calls. Most other GUI code now goes through the project's shared text-conversion helper. I want the dialog to use that same helper, so that C-string to QString conversion happens in one place and behaves the same everywhere. The labels should look and behave as they do now.

TAboutForm builds WebLbl from kSupportWebSite and MailLbl from kSupportContact. Each one calls QString::fromUtf8 directly on the constant. The main form, the data view and the page control are all moving to ToQ from app/QtText.h for this kind of conversion. The About form is one of the places still left. Keeping a second conversion path means any later change to how narrow text becomes QString, such as a different encoding or handling of null pointers, would have to be chased down here separately. So I include app/QtText.h and replace both calls with ToQ.

I am not changing how the link works. The site string is still HTML-escaped before it goes into the rich-text anchor, and linkActivated still routes through dialogs.OpenUrl rather than opening the link directly. What matters is that ToQ gives the same UTF-8 decoding for these constants. I assume it does because other call sites use it as a drop-in replacement, but I still need to check its overload for const char*. A test should confirm that WebLbl's text contains the escaped site URL, that MailLbl's text ends with the contact string, and that clicking the link sends that URL to the dialog service.